Binary arithmetic on values recomputes its result type on every call, and it copies decimal and money operands into the result type even when nothing changes. Callers that already know the result type, such as compiled expressions evaluated row after row, pay for this each time. Arithmetic should let those callers skip the work and give the same results.

Today arithmetic(op, a, b) calls arithmeticType on every evaluation. It then builds fresh copies x and y through operandFor, even when an operand is already an exact decimal, money or smallmoney and the result is decimal or money, where the copy is probably unchanged. A compiled expression already knows its result type when it is compiled, so in the header I declare a second overload that takes the type. Its comment states the contract: the type must equal arithmeticType(op, a.type, b.type). I also note that compareStringsCI returns -1, 0 or 1, because the new tests rely on exact signs. I keep the existing overloads.

In the implementation, the three-argument form forwards to the new one. A pass-through check decides when to bind x and y to the caller's values and when to convert into optional storage instead. Dates still go to dateResult first, and NULL operands still give nullOf(t). I still need to confirm that operandFor really copies those decimal cases as they are, including rescaling. Tests should pin down that both paths give the same values, and the same NULL and overflow errors, for decimal, money, smallmoney and mixed operands.